Firmware that busy-waits on the PM timer runs too slowly under the emulator. Each poll converts virtual picoseconds to timer ticks with a 128-bit division, which is a library call. Each hardware access also asks the device scheduler whether any event is due, and that question costs more than it should even though events are rare. The goal is to make both paths cheap on every access. Tick counts must stay exactly the same, rounded down, for every clock rate, including the TSC. Event order, cancellation and events scheduled from inside an action must keep working as they do now.

Today `Scale` always computes Ps × Hz / 10^12 by widening to `unsigned __int128`. That is correct, but the division compiles to a helper call, and a wait loop on the PM timer reads it on every poll. `Scheduler` keeps events in a `std::map` keyed by due time and then id. `NextDue` and the loop condition in `RunDue` both go through `Queue_.begin()`, and every safe point, meaning every hardware access, asks that question even though nothing is usually due.

For `Scale` I want a 64-bit path that gives exactly the same floor. I split Ps into whole seconds and a remainder below 10^12. The whole seconds times Hz is exact. The remainder times Hz stays below UINT64_MAX as long as Hz ≤ UINT64_MAX / `kPsPerSecond`, which is about 18.4 MHz and covers the PM timer. Since floor((q·K + r)·Hz / K) = q·Hz + floor(r·Hz / K), the two paths agree exactly. Faster clocks such as the TSC keep the 128-bit division. I would rather not restrict the 128-bit path to a list of known clocks: a guard on the bound is what actually keeps the arithmetic correct.

For the scheduler I cache the first due time in a plain `uint64_t`, set to UINT64_MAX when the queue is empty. The "anything due?" check then becomes a single comparison. Every change to `Queue_` has to refresh the cache: scheduling, cancelling, and each erase inside `RunDue`. The erase in `RunDue` matters because the refresh must happen before `Action()` runs, since an action may schedule or cancel events and those calls refresh the cache again. `RunDue` compares against the cache first and still checks emptiness, so a `NowPs` of UINT64_MAX with an empty queue does not dereference `begin()`. `NextDue` keeps its emptiness check so it still returns nullopt when nothing is queued.

Tests should compare `Scale` against the 128-bit formula at Hz exactly at the bound and one above it, with large Ps and with remainders near 10^12. For the scheduler, tests should check that cancelling the head event moves `NextDue` to the next event, that emptying the queue gives nullopt, and that an action which schedules an already-due event gets that event run within the same `RunDue` call.